Every grow of a memory block zero-fills the bytes it adds, even when the caller is about to overwrite them. Array rows grow their element blocks this way, which wastes time on large arrays. Callers that write new room before reading it should be able to skip the zeroing, while every other caller keeps zero-filled growth.

Right now ReAlloc always zero-fills what it adds. GrowBlock memsets block + old for size - old bytes after the C runtime grows the block, and a null pointer goes to Alloc with clear forced to true. The ValueRow comment promises that the room past a row's length is zero-filled, so row growth pays for that memset. But whatever lengthens a row writes each element it adds, using real 0 for a gap, so the zeroing is never needed there.

I will add a trailing bool clear that defaults to true to ReAlloc in this header. Existing callers then compile unchanged and keep zeroing. The flag passes through Registry().Resize into GrowBlock, and for a null pointer ReAlloc passes it to Alloc, which already takes clear. Grow_Resize gets the same defaulted flag, and a helper for row element blocks passes false. I am choosing a flag over a separate non-clearing function because ReAlloc's registry lookup and counting stay the same either way.

A block that is already big enough comes back unchanged, so its contents are untouched with either flag. The ValueRow comment has to stop promising zeroed room. I should also check that nothing reads row capacity past the length.

Tests should pin down three things. ReAlloc with the default still zero-fills the added bytes. A null pointer with clear false still gives a block. Arrays grown with gaps read real 0 for the gap elements.